The trailing comments on the fields of the installer's TOptions struct start at different columns: the line holding programArguments pushes its comment further right than its neighbours. The comments should line up in one column so the block reads cleanly and matches the formatter's output across the project.

In TOptions, the comments after folder, archive, passMs, termFromPass and killFromPass all start at one column. The comment after programArguments starts further right, because that declaration is longer. The mismatch probably comes from hand edits that the formatter never touched. I do not want to move programArguments' comment left to fit the others, since that would leave too little room after its longer declaration. Instead I pad the five shorter lines so their comments start in the same column as the one on programArguments. giveUpAfterPass, startProgram and limits have no trailing comment and stay as they are.

This is whitespace only. The default values 1000, 6, 11 and 60 stay, and so do the field order and the comment wording. Other files are being reformatted in the same pass, so this belongs with them. No test applies beyond confirming the build and that a formatter check reports nothing here.